Chart value lists do not fit into the persistence model that the other chart objects are moving to. A value list cannot be assigned through a generic persistent-object pointer. Its DateTime setting cannot report whether it needs to be stored, so it cannot be left out when it still holds the value its series set up. Two smaller faults sit in the same area. After scrolling, partially gathered statistics can pick up from the wrong values. Order checks also run on lists that have no order at all. Value lists should copy and stream like the other persistent chart objects, and report statistics correctly after scrolling.

Today TChartValueList derives straight from QObject, and its only Assign takes a const TChartValueList&. Code that works with persistent objects in general cannot copy one value list onto another, and the streaming side cannot ask it whether DateTime should be written. Other chart classes, such as TCustomChartElement, are moving onto TPersistent. I rebase the value list the same way, with owner as the parent, and add a TPersistent* overload of Assign. That overload does a qobject_cast to TChartValueList and forwards to the typed Assign, which copies Order, DateTime and ValueSource. Any other source falls through to TPersistent::Assign, which keeps the base behaviour for unknown sources. IsPropertyStored answers for "DateTime" by calling the existing IsDateTimeStored and delegates every other name to the base. The include of ChartDataPending gives way to ChartExceptions. I still need to confirm that nothing in this file depends on the old header.

Scroll rotates the values and keeps the statistics, on the reasoning that the set of values is unchanged. That holds only when the statistics cover all of them, meaning FStatsCount equals FCount. When they cover just a prefix, the prefix now holds different values, so a later incremental update would continue from the wrong place. In that case I set FStatsCount to -1 so the statistics are rebuilt. CheckOrderAround returns early only when FSortState is not Ordered. For an loNone list, testing neighbours with InOrder serves no purpose, so I also return early when FOrder is loNone.

Tests should cover several cases. Assign through a TPersistent* copies Order, DateTime and ValueSource but not the values or the name. IsPropertyStored("DateTime") matches IsDateTimeStored. After Scroll with partial statistics, adding values gives the correct statistics. Editing an loNone list never routes through the ordering check.